Pixel formats with 16-bit fields never take the four-pixels-at-a-time lane path in the direct row converter. Any source with wide fields falls back to the slower general decode and rounding loops over stretches of pixels. Common 2- and 4-byte sources such as two 16-bit channels should convert four pixels at a time, with results identical to the general path. Sources the lanes cannot match exactly should keep using the general path, and the header comment should say which sources still go there. This matters for conversion speed on 16-bit data.

Right now `PixelLanes` rules out any source for which `WideFields<S>()` is true, so no 16-bit source ever uses lanes. `LaneField` only requires each destination field to be weighed luminance, a constant, or an unsigned source field. I want to drop the blanket `WideFields` exclusion and move the decision to each field inside `LaneField`. A field can go in lanes when it is unsigned and at most 16 bits wide. Four pixels of 2 or 4 bytes then fit the lane operations, and a 16-bit field can be moved as bits when the widths agree, or else decoded and rounded in float lanes like any narrower field. Deciding per field is better than keeping a source-wide gate. It lets a format use lanes whenever every field it feeds is one the lanes can reproduce exactly.

There is one edge case. Luminance going into luminance of a different width cannot use lanes, because the general path weighs the decoded value three times over. The lane code would not reproduce that rounding bit for bit. So `LaneField` turns that case down when `To.slot == SLOT_L` and the source bits differ from `To.bits`. When the widths match, the bits move as they are. Weighed luminance, where the source has no L field, is still allowed, and so are constants. Signed fields are still excluded, as before. Destinations of 3 bytes and unit-vector sources stay excluded as well. The comments on `PixelLanes` and at the top of the file should say that 16-bit fields are now included, and that only the other 16-bit sources use the stretch loops.

Tests should check that every 2- and 4-byte source with 16-bit unsigned fields, converted to each 1-, 2- and 4-byte destination, gives output equal to the general path. That includes width changes with rounding and row lengths that are not a multiple of four. Luminance-16 into luminance-8 should still match, which means it goes through the general path. I still need to look at whether the lane decode code itself handles 16-bit masks and shifts, or whether it needs work as well.